The window's scene code reaches straight into the battle view to draw the battlefield, ask about its camera and watching state, and free its display lists. The gui layer should no longer depend on the battle view. The battlefield scene should still draw, move its camera and free its GL lists as before once a field is prepared. Until then it should draw nothing of its own.

Today the scene code includes the battle view's header, calls drawbattlefield and battlecameramoves, and reads battlewatching directly. That ties gui to battleview and keeps gui from building or linking without it. The map scene already solves the same problem with hooks that the map view sets through setmaphooks and setmapscenekey. So I declare a small struct of function pointers in the gui header, with a setter, and mirror that pattern. These are draw with milliseconds, cameramoves, watching and freegl. They are grouped in one struct because the battle view installs all four together when it prepares a field. One struct also keeps the header from growing four more typedefs.

Each call site has to handle an unset hook. An unset draw draws nothing. An unset cameramoves returns 0. An unset watching counts as not watching, so the field moves with the clock when animback is on. An unset freegl does nothing, and freescenegl forwards to it. On the battle side, installbattlefield probably has to be called from LoadBattleMap and battleviewbegin. A test should check that the battlefield scene is harmless before any hooks are set, and that it does draw once hooks are set.